The number-handling tests are split across three slots: one for leading-number parsing, one for rounding and truth values, and one for whole-number parsing. Together they cover a single piece of behaviour, but the split scatters it. Rounding and truth are also written as a long run of separate comparisons, so the first failure stops the rest and hides which other inputs also break. I want one test that covers all the number rules together, with each group written as a table of inputs and expected results. It should be easy to read, easy to extend, and clear about what failed.

Right now the test class has three separate slots for the Numbers helpers. `leadingNumber` walks a small table of strings through `Numbers::LeadingNumber`. `toWhole` walks a table through `Numbers::ToWhole`, with optional results and a comment about blanks, halves to even and exponents. `roundingAndTruth` is a straight sequence of about sixteen QCOMPARE calls. These cover `RoundHalfEven`, `FormatWhole`, `ToBoolean` and `BooleanText`. They all test one small module of parsing and formatting rules, so splitting them into three slots gains nothing. The imperative style of the middle slot is the weak spot, because QCOMPARE returns on its first mismatch and the report shows one value, not the whole picture.

I am folding all three into one slot, `numberRules`, with a header comment. The comment keeps the old note on whole numbers and lists the other rules covered: leading numbers, rounding, whole-number text and truth. Leading and whole keep their existing data-table loops with QVERIFY2 and the input text as the message, renamed `leading` and `whole` so both can live in one scope. I also considered data-driven `_data` functions with QFETCH. That would mean one fixture per function with a different column type each time, which is heavy for this few cases. Plain tables inside one slot match how the existing slots already do it.

For rounding, I collect `RoundHalfEven` of 4.5, 5.5, -2.5, 1e12 and -1e12 into a list. I then compare it in one go against 4, 6, -2, the qint32 max and the qint32 min. A failure then prints the first index where the lists differ, so I see only the first wrong entry. The same goes for `FormatWhole` over 2.5, -2.5, 1440.4 and -0.4, expected as "3", "-3", "1440", "0". I'm adding a short comment that formatting rounds halves away from zero. That sits right next to the half-to-even rounding and is easy to misread as a mistake. The -0.4 case should stay, since it pins that no "-0" appears.

Truth values become a table of strings with optional bools: "True", " false " with blanks, "-1", "0", "0.0", "yes" as none, and "" as none. One detail: the old test passed a null `QString()`, while the table entry "" converts to an empty but non-null QString. `ToBoolean` very probably trims and treats both alike, but I should check that. If null handling matters, I should keep a separate assertion for it. `BooleanText(true)` stays a single QCOMPARE against "True".

The clamping cases at ±1e12 and the `ToWhole` limits stay as they were. Those limits are "3000000000" and "1e999" giving none, and "92.5" going to 92 by half-to-even. The leading-number expectations, including "7e" giving 7 and "1e999" giving 0, are unchanged too. None of the expected values change, so the behaviour being pinned is identical. Only the layout and the failure reporting improve.

Nothing outside the test should need to change. The QList and QStringList literals need parentheses inside QCOMPARE because of the commas in the macro argument. Any test list or runner that refers to the old slot names `leadingNumber`, `roundingAndTruth` or `toWhole` individually would need updating, and that is worth a quick search.